On a phone or tablet the Quarnelo window always shows at its desktop size, 15 twips to the CSS pixel. On a narrow screen it overflows and needs scrolling; on a large tablet it sits small in a corner. Under a finger, the whole window, caption and border included, should fill the screen and fit it exactly, upright or sideways. Turning or resizing the screen, or switching to or from a touch pointer, should refit it. Texts, fonts and drawn lines should scale along with the window. With a mouse, nothing should change, and the browser's zoom should keep working as before.

Today the constructor places every element once, at `ui::ToPixels(element->box, ui::kBaseDpi)`, and gives it its face's point size. `FitTexts` shrinks from `face.points`, and `Restyle` clears and draws the lines at `ui::kBaseDpi` times the device pixel ratio. Nothing in the page knows how much room it has. The layout is therefore fixed at 96 dpi, which suits a mouse and the browser's zoom but not a touch screen.

I mean to keep one scale factor, `scale_`, and derive everything from `ui::kBaseDpi * scale_`. Element boxes, font sizes, the client area's size, the clear area and the line positions and widths all follow from it. Placement has to be split from creation. `AddElement` keeps creating the elements in tab order, and a new `Layout(scale)` calls `page::PlaceElement` and `page::SetFont` for every element except lines, which are drawn rather than placed. It also calls `page::ScaleWindow` so the frame's CSS can scale the caption. `scale_` starts at 0, so the first `Restyle` always lays the form out, and later calls lay it out again only when the scale actually changes. This also means `Restyle` is now the one place that reacts to the display. The page side has to call it on `resize` and when `(pointer: coarse)` changes, alongside the colour and resolution queries it already watches.

The scale comes from the viewport. Under a fine pointer it stays 1, so desktop behaviour and zoom are unchanged. Under a coarse pointer I use a new `ui::ScaleToFill`, which takes the smaller of the width and height ratios so the window fits whole in either orientation. What gets scaled has to match what the CSS scales. The caption grows with the window, so its 29 pixels go into the content height. The border stays one pixel, so twice it comes off the available width and height rather than being scaled. I round the factor down to whole hundredths so that rounding each part to whole pixels cannot push the total past the screen, and I clamp it at 0.01 so a tiny or zero viewport never yields zero.

Text fitting changes too. `FitTexts` now starts from `face.points * scale_`, and I drop the "only if it differs" test. After a relayout `Layout` has already reset every font to its scaled size, and a fit that happens to land exactly on that size would otherwise skip the call, so setting it every time is simpler. When the scale changes, `Restyle` fits again straight away. Before the fonts load this fit uses the fallback fonts, but the page fits again once they arrive, so that is acceptable.

The line width also has to scale. `ui::LineWidthInDevicePixels` already takes a dpi and keeps lines at least one device pixel wide, so passing the scaled dpi is enough. The label's line-height, which used to depend on the kind at creation, now has to be set wherever the height is set, and the page side has to handle that.

The test should pin `ScaleToFill` to concrete cases with a window 361 by 456. A phone upright and sideways should show the width and the height limiting in turn, and a tablet and a desktop screen should scale up. An exact fit must give 1, which checks that flooring does not lose a hundredth through floating-point error. A 1 by 1 space must give the 0.01 floor.